When a short clip is sped up or slowed down, the sound the tempo filter makes up at the piece's end after finish() does not carry on the way the source sound does. The piece is too short for the filter to tell the tone's period. The end of every speed-changed piece, short or long, should sound like the clip continuing through that point.

Today TempoFilter keeps `end_`, the latest frames pushed, up to a quarter of a second. finish() uses it to tell what to carry on with. When a segment plays less sound than the period search needs, what was pushed is too little to judge the pitch, and the tail sounds wrong. The renderer already reads a little before the segment start (`sampleSlack`) and skips those frames without playing them. Skipped frames like those are the context that is missing, though the millisecond of `sampleSlack` is too little of it. So I'll add a `remember()` call that appends frames to `end_` without feeding them to atempo. It keeps the same quarter-second cap, so that pushed and remembered frames are treated alike.

Elsewhere, the renderer needs to read further back for speed-changed segments (a lead-in of 1/40 s) and hand the skipped frames to `remember()`. The period search should also cope with shorter sound. A test should check that short pieces at every rate stay at the tone's level up to their end, with no dips or bursts, including sources whose length is off the composition's grid.